The rule for how many bytes a UTF-8 sequence takes, judged from its first byte, is written out separately in several places, and the copies disagree. One copy treats C0, C1 and F5 to FF as starting sequences. I want a single rule that every caller shares. It must match what the encoder writes, and bytes that start nothing must be rejected everywhere.

Today `decode_at` has its own chain of ranges (C2–DF, E0–EF, F0–F4) that picks `needed` and masks the lead. `incomplete_utf8_tail` uses a looser ladder: anything from F0 gives 4, from E0 gives 3, from C0 gives 2. So a trailing C0, C1 or F5–FF byte counts as the start of an unfinished sequence and is held back, when it should go to the check that refuses it. I will put one constexpr `utf8_sequence_length` in the support header. It returns 1 for ASCII, 2–4 for real lead bytes, and 0 otherwise. Both callers will use it. `decode_at` keeps only its special bounds for E0, ED, F0 and F4, and takes the lead's value bits from the length.

The test should tie the table to the encoder and not to a second hand-written range list. It runs every scalar value up to U+10FFFF except the surrogates through `append_utf8`. For each first byte it records the length and asserts that the length never varies for that byte. Then it checks all 256 bytes against the function, so every byte the encoder never produces as a first byte must give 0. That catches continuation bytes, C0, C1 and F5–FF without listing them.